The debug console has no font of its own. It cannot reach the game's asset list, so its text format has no proper font. It also reports no width or height for the game window, its arrow keys are not bound to an input name, and logging with no items still builds a line. Wanted: the console uses the game's font when the game provides one and falls back to the engine's default font otherwise. It should report the window's size, have its arrow keys defined, and ignore empty log calls.

Right now Console::init only resets flags, the toggle key, the log line count and the log and watch lists. It never sets up _font or _format. The engine cannot include the game's Assets, which is why bitmaps already go through TSL::bitmapSource. I am following that pattern with a matching function-pointer hook on TSL, TSL::fontSource, which the game installs in ApplicationMain::main. I am not having the engine look fonts up itself. In init I ask the hook for kFontId. If the hook is unset, or it returns null, _font stays null and the TextFormat names TSL::defaultFont. Otherwise it names the font's fontName(). The size is 8.0 and the colour is white either way. Because all of this lives in init, a re-init picks up a hook that was installed later.

The constructor also defines "_ARROWS" in utils::Input with key codes 39, 37, 40 and 38. getWidth and getHeight simply return TSL::windowWidth and TSL::windowHeight. log now returns early when it gets an empty vector, so no blank line is added. Tests should cover three cases: the fallback font name when no source is installed, the font name when one is installed, and that an empty log call leaves LOG unchanged.